The keyframe helpers used to build test 3DS scenes have plain names such as positionKey and objectNode. Nothing in those names says that their values are in the file's axes, where the loader swaps y and z, so it is easy to pass scene-space coordinates by mistake. Rename them so the file-axis convention is clear at every call site, and update every scene that uses them.

The shared helpers are positionKey, rotationKey, rollKey, objectNode, lightNode, cameraNode, targetNode and spinKeys. They build Key3ds and Node3ds values that go straight into the encoded 3DS file, so their coordinates are in the file's axes, and the loader later swaps y and z. Their names do not say this. The header comment only says "a position key (x, y, z) or a rotation key (angle about the axis) at frame". So a scene author reading something like objectNode("Hoops", 3, ..., spinKeys(222, 6, -0.3f, {0, 0, 1})) cannot tell which axis {0, 0, 1} refers to. I am prefixing every helper with "file" and rewriting the header comment to state the swap. I prefer renaming to adding a comment at each call, because the convention then shows wherever a key is built.

While I am there I am dropping withTcb. This probably needs a search to confirm nothing still calls it. The behaviour must not change: fileObjectNode still adds a zero-turn rotation key when the rotation track is empty. Every scene builder must switch over, including the tunnel scene here and the space flight scene, whose sky painter I am renaming at the same time. Existing encode tests should produce byte-identical output, so comparing the encoded scenes before and after is the check to run.